German captions are often longer than the width a form gives their control, and today they are clipped. Labels should grow to show their whole text. A right-aligned label should grow to the left so that its right edge stays where it is. A label whose text is set after the form is already showing should also grow. Check boxes should grow to fit their caption. A check box captioned "." is used as a spacer and must keep its given width. Cut-off texts make forms hard to read.

Forms place TnmqLabel and TnmqCheckEdit with fixed geometries, for example a label 20 pixels wide or a check box 40 wide. German texts such as "Werte gelten ab dem nächsten Lauf" or "Filterergebnis weiter &einschränken" need far more room than that, so the captions get cut off. I want the controls to take at least the width of their sizeHint. A label left-aligned at x 10 should keep its x. A label with Qt::AlignRight should keep its right edge, at 129 for geometry 100 with width 30, and widen leftward.

Text is not only set before show. Labels often get their text later, so growing once at creation is not enough. The fit has to happen again when the text changes after the form is visible. I want the test to show that a longer text set later still fits once the label has been repainted and events processed. The check box caption contains a mnemonic ampersand. Comparing against the box's own sizeHint avoids having to care how that is measured. The spacer case is an exception to keep: a TnmqCheckEdit with caption "." and width 1 is a layout trick and must stay 1 wide. Otherwise it would jump to the width of a check indicator plus a dot. I also want to make sure growing never shrinks a control that is already wider than its hint.

The test sits in the existing ControlsTest fixture and uses its form. It needs includes for controls/check_edit.h and controls/small_controls.h, where the label probably lives. It builds all four controls, shows the form, processes events and checks widths against sizeHint, the left x, the right edge, and the spacer's unchanged width. Then it sets a longer text on the left label and checks the width again.